Today the parameter-set reader accepts a block when its two readings agree only on the registers that the register map names. A difference in any other register between 900 and 1471 goes unnoticed, and the first reading lands in the image unchecked. The answers carry no checksum, so the second reading is the only check. Every register the reader stores should be verified, with or without a map.

Right now haupt's constructor takes a TStringList of mapped image indexes, skips its first entry, parses the rest and fills mapped_. CompareBlock flags a word only when it differs from the stored cell and IsMappedRegister(blockBase + i) holds. Execute calls it as CompareBlock(b.count, firstCell, firstCell), so blockBase is really the cell index. So an unmapped register that reads differently twice in a row is still stored from the first reading. A register the device returns inconsistently can therefore end up in the image with the first, possibly wrong, value. Since the protocol offers no checksum, filtering the comparison defeats its purpose. I could widen the map or invert the filter, but the simplest honest rule is to compare every word of the block. That also removes the reader's dependence on the map entirely.

I'll drop the mapped parameter, mapped_, IsMappedRegister and the blockBase argument, along with the StringList, Numbers and optional includes. The reader then has no use for Form1->MappedRegisters. Whether anything else uses it still needs a check; if nothing does, LoadSteuerungConfig can pass LoadRegisterMap a local list instead. The retry logic stays as it is: a disagreeing block is read again, and a second disagreement sets readFailed_. The tests should pin down that one differing word anywhere in any block, including the last block up to 1471, triggers exactly that block's extra reading. They should also check that a repeated mismatch fails the read. A fresh device per table case keeps the request counts clean.